Every place that saves a row repeats the same post, catch, cancel and message steps, and the copies have drifted. Some catch only database errors, some catch everything, and some cancel even when the table is no longer editing. Saving a row should fail the same way everywhere. The person-edit settling step must keep its current messages and return values.

Today settlePersonEdit posts personDB inside a try block that catches std::exception. On failure it cancels only if the table is still editing. For ForReport it shows "Error trying to post to the people database.." as information. For BeforeGoalCommand it shows "Could not save the changes to the PersonDB table!" and returns false. Any other variant fails silently and still returns true. I want this to go through the shared row-writing helper that the other save sites use, passing no field-setting step because the values are already in place. I will pick the message per variant, with an empty string for the silent case, and pass it as an information-style notice rather than an error.

The return value then becomes true unless the variant is BeforeGoalCommand and the outcome is not Written. I still need to confirm three things about the helper: that an empty text really produces no dialog, that it catches at least everything std::exception covered here, and that it cancels only while the table is editing. The earlier no-changes branch stays as it is. A test should fail the post for each variant and pin down which message appears, whether personDB is left out of edit state, and the returned bool.